Three report paths (expense listings, year summaries and expense reports) each repeat the same steps: read the data under the hourglass, show the database error and skip the preview on failure, otherwise open the preview. Their failure checks have already drifted apart. One consistent behaviour is wanted, so no report can open a half-read preview with wrong figures.

Today `printListing`, `printSummary` and the `printExpenses` template each declare an error string, build the report inside a `BusyCursor` scope, and call `prompt::error` with `reportDataErrorText` on failure. They then call `preview` and return whether it opened. The conditions differ. The listing fails when the pointer is null or the error is non-empty. The other two only test the pointer and rely on never building a layout once an error is set. The message text probably lives in `treport_jelentes.h`, which these files include only for that.

I will move the message into the shared report-parts unit. Next to it goes one helper that takes the parent and a build callback writing into an error string. It checks both conditions, so a report that is returned despite an error is still refused. I prefer this to keeping three hand-written copies. Each caller's lambda returns nullptr when the error is set. A null result with an empty error still shows the message, with no reason after it. The includes for busy and prompt move into the shared unit. A test should check that a failing statement gives false, shows an error, and opens no preview.